GetTouchInputInfo in the touch library currently returns 1 and copies nothing, so a client written for Windows 7's touch functions gets no contacts. It should copy the latest touch message's records, fail properly on a bad handle or arguments, and be tested the way such a client calls it.

Right now the library's GetTouchInputInfo is a stub. It returns 1 and copies nothing, and the header tells callers to read the records through lParam. A client ported from the platform API calls GetTouchInputInfo with the lParam as the handle and then CloseTouchInputHandle, so it ends up with garbage. The records already sit behind lParam, so the export can copy them out of g_state for the latest message. It should return 0 with ERROR_INVALID_PARAMETER when the handle isn't that message's lParam, count is outside 1 to kTpinputRecordCapacity, records is null, or size is wrong. The lParam path has to keep working as it does today.

The existing C-side test file checks our own typedefs. I also want a helper in it that calls through the system's HTOUCHINPUT/PTOUCHINPUT declaration with sizeof(TOUCHINPUT). That is what proves the layout and size really match a platform client. The helper returns the result and, on failure, the GetLastError value. Other updates: the header comment; the no-panel test, which should now expect 0, the error, and an untouched buffer; and the Test program, which gets an --info mode that reads records via GetTouchInputInfo and then closes the handle.